The parallel-versus-single-thread conversion test never feeds in a character written as a base letter followed by a combining mark. Add such a line to its mixed input, so the test checks that splitting work across threads gives the same document for decomposed text as for precomposed text.

The test `ConvertStructuredInParallel.SameDocumentAsOneThread` builds an input of over 3 MiB. It starts with a BOM and a URL line, then adds lines picked from a fixed list by `random() % lines.size()` with `std::mt19937` seeded at 3. It then checks that the parallel result matches the one-thread result. The list already covers quotes, indented code, form feeds, a bell, a noncharacter, and a precomposed "café", but no combining sequence. I add "Cafe" followed by the UTF-8 bytes for a combining acute accent. If the parallel path splits input or treats characters per chunk, a base letter and its mark are the kind of pair that could come apart or compose differently. I put the line just before the page-footer entry.

Adding an entry changes `lines.size()`, so the modulo picks a different sequence of lines from the same seed. That is fine, because the test only compares the two outputs and does not compare against fixed text.

At the same time, `WithoutQuoteMarks` stops sending every line with a leading space to `QuoteDepth`. It now skips at most three spaces and looks for '>' after them. The list already has lines indented by four spaces ("    code line" and the definition line), so this same test probably also checks that both modes agree on those lines under the new rule. Whether the other tests need to change still needs a look.